Scripts can now be run directly, but many common natives still only raise a "not done" error. The comparisons (equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal?, greater-or-equal?, same?), not, the set operations (union, intersect, unique, difference, exclude, complement?), negative?, positive?, max, min, sign? and zero? should all work when a script calls them. The native table is also hard to check: long rows of placeholders with range comments make it easy to put a native in the wrong slot. It should be clear which native sits in each of the 107 positions.

Today `init` builds the `entries` array with several natives per row. Unfinished slots are filled with `not_done` and labelled by range comments such as "25-32 comparisons" or "41-46". `register_` takes the array by position, so slot n has to line up with native n in the boot order. Slots 25 to 52, 97 and 100 are all `not_done`, so any script that compares values, negates, does set operations or tests a sign fails. With a script runner in place, those are the first gaps anyone will hit.

The implementations for these natives probably sit with their datatypes or in a comparison module, and they need declarations visible here. I still need to confirm that each of `equal_q_star` through `zero_q_star` exists with the `NativeFn` signature. Wiring them into the packed rows is where slot errors creep in. A range comment says nothing about which placeholder inside a run stands for `type?` and which for `reduce`. So I will lay the table out with one entry per line, each followed by its slot number and Rebol-side name. The mapping from slot to native can then be checked line by line against the boot list. I will also put begin and end marker comments around the entries, which probably helps a script check or regenerate the table later.

I considered registering natives by name instead of by position. But `register_` takes a positional array, and C++ has no designated initializers for arrays, so I am keeping the positional form and making it self-describing. The count must remain exactly `NATIVE_COUNT`, and the order must stay the same. `get`, `set`, `type?`, `reduce`, `compose`, `bind`, `parse`, the `as-*` group, `dehex`/`enhex` and the rest stay `not_done`; only the slots with real implementations change.

While I am here I also want to stop writing `data2` directly as the head index of a series cell. `clamp_head`, `any_star`, `all_star`, `case_star` and `do_block` all write `code->data2` (or `rest.data2`), while the reads go through `series_head`. The new script entry point already assigns through `series_head(code) = 2` in `skip_header`, so the accessor evidently yields an assignable reference. Using it for both reading and writing puts the head's storage in one place. In `case_star` the increment `code->data2++` becomes `series_head(code)++`, which relies on the same reference semantics. The casts from `eval_next`'s index to `u32` stay as they are.

Edge cases: `any_star` and `all_star` advance the head by storing the index that `eval_next` returns, and then `at_tail` compares it against the length. Behaviour must not change just because the write now goes through the accessor. The same holds for `do_block`, which copies the cell into `rest` and sets its head to the index `do_next_index` returns before storing it in `position`. `clamp_head` must still cap the head to the length only when the head is past it.

A test should run a script that calls each newly wired native once with ordinary values: `equal? 1 1`, `lesser? 1 2`, `not false`, `union [1 2] [2 3]`, `min 3 4`, `sign? -5`, `zero? 0` and so on. It should check that the results are right, and that `get` and `set` still raise not-done, which would catch any slot shift. It should also cover `any`, `all`, `case` (with and without `/all`) and `do/next` on blocks, to confirm that head movement is unchanged.